The conversion from a time in seconds to a frame number is written out by hand in more than one place, such as the reference line in the border trace plot and the geometry's reference X. It should be computed once, matching how frame times are computed everywhere else, so the call sites cannot drift apart.

FrameNumberTime already gives frame n's time as (n - 1) / rate and returns 0 when the rate is not positive. The reverse is copied inline instead. Geometry::referenceX and BorderWindow::drawTraces each compute seconds * fps + 1.0, then subtract the begin frame, each with its own comment restating the convention. Neither guards against a zero or NaN rate the way the forward function does. I'll add the inverse, seconds * rate + 1, next to FrameNumberTime, leave it unrounded because a point on the time axis can fall between frames, and give it the same "0 for a rate that is not positive" rule. Both call sites then use it in place of the inline formula. Rounding stays in the callers' Int, where it already happens.

The test should show that it round-trips with FrameNumberTime across several rates, including 29.97, and several frame numbers, within a small tolerance. It should pin exact values: 2.0 s at 25 fps is frame 51, and 0.02 s is 1.5. A zero or NaN rate should give 0, which works because NaN > 0 is false.